The canvas control only draws the fixed primitives it knows: lines, rectangles, text. Anyone who wants to draw with other code, such as a plotting library working on a Cairo context, has no way in. Users also cannot react to the mouse wheel over a canvas, so zooming a plot is impossible. We want custom drawing code to run on every paint, inside a chosen layer and in device pixels. It must not disturb the drawing that follows it, and clearing the canvas must remove it. Wheel turns over the canvas should reach the mouse handler. Scripts should be able to simulate a wheel turn with a `canvaswheel ID X Y STEPS` command.

Right now CCanvasState::Paint fills the background with m_Background. It then walks the layers from 0 to NrLayers and paints each primitive from m_Primitives whose m_Layer matches. That walk is the only drawing there is. The mouse path is just as closed. UserMouse builds a CCanvasMouseEvent with a type, a device point and a world point, and ECanvasMouse only knows Down, Move and Up. So no wheel event exists, and there is no hook for outside drawing.

For drawing, I will keep a list of painters next to the primitives. Each painter holds a layer and a function that takes the cairo_t plus the canvas width and height. Inside each layer of Paint, the painters run first and the primitives after them. So a painter acts as a backdrop for that layer, and primitives added on the same layer still land on top of it. Paint drives the window, the RGB render and the SVG render. Hooking in there means every output gets the painter without separate work.

The painter is foreign code and may change line width, source, transform or leave a path open. So each call goes through a small helper. It runs cairo_save, then cairo_new_path so no stray path from earlier drawing gets filled by accident, then the callback, then cairo_restore. I considered letting painters be a kind of primitive, but primitives work in world coordinates and carry geometry the SVG and hit-testing code may look at. A separate list is plainer. The painter is told it works in device pixels, which is what a plotting library expects.

AddPainter must refuse an empty std::function and any layer outside 0 to NrLayers-1. It returns FALSE then, like the other Add calls, and calls Changed() on success so the window repaints. DeleteAll clears the painters along with the primitives. If it did not, a cleared canvas would keep drawing the old plot.

For the wheel, I will add a Wheel value to ECanvasMouse and an m_WheelSteps field to the event, set to 0 for ordinary mouse events. The sign convention is that positive means away from the user. UserWheel mirrors UserMouse. It returns false when the control is unusable, such as disabled or missing, and otherwise passes the device and world point to m_OnMouse. The wx side binds wxEVT_MOUSEWHEEL and divides the rotation by the wheel delta, falling back to 120 when the delta is zero. It drops zero-step events, so touchpads do not send empty notifications. For scripts, a canvaswheel verb takes an ID, X, Y and STEPS, four arguments in total. It reuses FindCanvas and DevicePoint, reads the integer steps, and fails with "the canvas cannot be used" when UserWheel refuses.

Tests should pin down the layering: a painter on layer 2 covers a red filled rectangle on layer 1. They should also show that a huge line width set by the painter does not spread to a line drawn afterwards, and that the callback receives the canvas width and height. Rejection of an empty function and of an out-of-range layer should be checked, and DeleteAll should leave the background. On the wheel side, a test should check the event type, the steps and the world x, and that a disabled canvas passes nothing on.